Callers that already own a std::u16string and only want its ends trimmed, such as FormatInput and ApplyLiaison1, have to go through Trim and assign a fresh copy back. We want those strings trimmed where they sit, with no extra allocation or copy. The trimming rule itself must not change.

Today ComposeText trims its result in place. It walks `end` back over trailing units that IsSpaceOrControl accepts, resizes, then walks `begin` forward and erases that prefix. FormatInput and ApplyLiaison1 instead write `text = Trim(text)`, which builds a new string from a view of the old one and assigns it back. That costs an allocation and copy on every call, even when nothing needs trimming. I'll move ComposeText's in-place loop into a TrimInPlace function that takes a mutable string reference. ComposeText will call it, and it gets declared next to Trim in the header. I'll keep Trim for callers that hold only a view.

The two callers then switch to TrimInPlace. The logic stays the same, so the edge cases should stay the same too. An empty string, an all-space string (which trims to empty because `end` walks back to 0), and strings with only leading or only trailing padding all need to behave as before. A test should check that TrimInPlace and Trim give the same result on those inputs. It should also include control characters below U+0020.